On Qt 6.8, assistive technology does not get our accessibility for the panel. The panel's window is not reported as a window, and the AccessiblePart widgets lose their roles, texts, values and choice children. Each widget should be described by what it finally is, no matter when Qt first asks for its interface. The panel should also read as a window when it is a frameless popup.

The factory only answers when the key equals the object's own class name. It then picks an interface by checking dynamic_cast to AccessiblePart, or for a titled non-tooltip window, the class wattlet::PanelWindow. Qt 6.8 asks for the interface while the QWidget base is still being built. At that point the widget is only a QWidget, so its class name is "QWidget" and the dynamic_cast fails. We return nullptr, and Qt keeps that first answer, so the widget never gets our interface.

No check at creation time can see the final type, so I stop deciding in the factory. For the "QWidget" key it returns an AccessibleComponent for every widget. Probably the more specific Qt classes are matched by Qt's own factories first, but that needs checking. The component already looks up its part each time; role() must do the same. It uses the face's role for a part, Window for a titled top-level widget, and Qt's role otherwise. That makes the separate AccessibleWindow class redundant. Without the tooltip and PanelWindow conditions, the window rule covers any titled top-level widget, frameless popups included. The header comments need the same wording. A test should request the interface before a part or panel window finishes construction, then check its role, texts and children afterwards. It should also check that an untitled plain widget keeps Qt's default role.